When an update keeps entries from a plain tar, the old handler still extracts every kept entry, decoding all of its data, only to discard it while the raw bytes are copied separately. This is wasted work and mixes two readers on one stream. Kept tar entries should be copied straight across in archive order, still reporting progress and per-item notifications.

Today, when `_tar.stream` is set, `CopyKeptItems` arms the copier with `CopyAsTheyStand` and then runs `_old->Extract` anyway. In the copier, `GetStream` skips building an entry, `WriteEntryData` drops the bytes, and `EndEntry` finally calls `CopyTarEntry`, which reads the raw headers and data from `_tar->stream`. So every kept item is fully decoded by the old handler just to trigger one copy. The handler's reads and the copier's reads of the tar source are interleaved, and a source stream that decodes its data should only ever be read forwards. I will drop the extraction on this path and add `CopyTarEntries`, which walks `indices` itself. For each index it calls `ReportOperation` with `kReplicate` when there is a `_callbackFile`, maps the index to an item through `_itemOfIndex`, applies that item's edit byte, adds the item's `DataSize` to `_copied`, bumps `_numCopied` and calls `SetCompleted`.

With the extraction gone, `GetStream`, `WriteEntryData` and `EndEntry` serve only the extract path, so their tar branches go. `CopyTarEntry` then takes the source and the edit byte as arguments instead of stored members. `AllCopied` is still checked afterwards. I probably need to confirm that `Prepare` returns `indices` in archive order, since the forward-only reading depends on it. A test should update a tar that keeps some entries and renames others, and check three things: kept bytes are identical, progress reaches the kept total, and each kept item is reported once.